Transformer files that arrive from the update server can name extraction scripts under the application's data folder, and those names are currently joined onto the folder as they are. A name can therefore point at a file outside that folder, and it should not. Any such name should be turned down with the same message a missing script gets. Separately, a transformer file cut short before its name line is dropped without a word: nothing runs and the user sees no error. It should be reported as an invalid transformer file, like one with a wrong marker.

Today `runSingleScript`, in its file form, trims the body and hands `appFolder_ + "/data/" + body_` straight to `runner->runScriptFile`. `compileInline` does the same for every name it collects before opening each one with `TextFile`. Nothing stops a name from climbing out of the data folder or from being an absolute path. These names come inside transformer files from the update server, so the only files they should ever reach are the ones inside AppFolder/data.

I'd rather not write an ad-hoc check for ".." segments in each place. I'll use a shared containment helper from foundation, `containedPath(folder, name)`. It returns the joined path only when the result stays inside the folder, and nothing otherwise. A small local function, `dataFilePath`, builds the data folder, asks for the contained path, and also fills in `shownPath`, which is the path exactly as named. Messages use `shownPath` on both branches. That way a refused name reads like a file that is missing, and the wording the tests already expect for "Could not Open:  …/data/missing.xml" stays the same. In `runSingleScript`, a refused name gets the "Could not execute Transformation script" header followed by "Could not Open:  " and the shown path, then returns false. For the missing-file case that text probably comes from the header in the `!ran` branch plus the runner's own error text, which I should confirm so the two outputs really match. In `compileInline`, a refused name and a failed open go through one condition and produce one message. The "Could not Open:  " text is now needed twice, so I'll pull it into `couldNotOpen` and use it in `readScript` too.

The extraction runner has the same problem with its saved-page name under AppFolder/web when `useCache` is set. That name also travels with the script, so it needs the same containment. A refused or empty name should fail with "Could not LoadSourceData:" and the path as named.

The second issue is in `readScript`. If a file has only the first marker line, or is empty, the loop still returns true. `run` then reaches its `default` case and returns false silently, and the existing comment says so on purpose: "nothing to run, nothing to say". The user gets no explanation. The two marker lines and the name line are all required, so a file with fewer than three lines is invalid. I'll lift `lineNumber` out of the `for` so it survives the loop. After the loop it equals one more than the number of lines read, so `lineNumber <= 3` means at most two lines. In that case I add "Invalid Transformer File:  " plus the path and return false. The `default` in `run` becomes unreachable, and its comment should say that instead.

For edge cases: an empty file, a file with only the KELPO marker, and a file with both markers but no name line must all produce the invalid-file message. A file with exactly three lines must still pass. For names, an empty or blank body in the file form probably ends up refused by the helper. It should report the same way as a missing file, not crash or open the folder itself.

The `EveryFailureExplainsItself` test changes its two silent cases so they expect "Invalid Transformer File:  " plus the path, and gains a case with both markers and no name line. I'd also add cases where a script name and an inline name try to leave the data folder. Each should be refused with exactly the missing-file text, and no file outside the folder should be touched. The runner should get a matching case for a saved-page name that leaves the web folder.